The image library reads and writes only the older formats: TIFF, GIF, JPEG, PCX, BMP, PNG, plus read-only WMF/EMF. Photos from phones and the web now arrive as WebP, AVIF, HEIC and JPEG XL, and they can't be opened or converted. Loading these should work. Saving should work for WebP, AVIF and JPEG XL, with a quality setting that also allows lossless output. Callers should be told when a file was animated or held several images.

The format identifiers in TFileType stop at ftEMF = 10, so every layer keyed on them, from extension lookup and the format table to descriptions and writer dispatch, has nowhere to put the new formats. I'll add ftWEBP, ftAVIF, ftHEIC and ftJXL as 11 to 14, after the existing values, so nothing stored or compared today shifts. HEIC gets a reader only. The convert path therefore has to fall back to jpg for a "same" HEIC source. Writer quality lives in TIOParamsVals beside the PNG fields, as one field per format (WebpQuality, AvifQuality, JxlQuality), each defaulting to 80 and ranging 1..100, with 100 meaning lossless. One shared field would make a WebP setting leak into an AVIF save.

The readers decode only the first frame of an animation, so silently dropping the rest seems wrong. I'll record Animated and FrameCount per read. JPEG XL can't count its frames cheaply, so its animations report 0. Both fields must be reset in ClearFileInfo, and its comment has to say so. Otherwise a WebP animation's count would survive into a later PNG read. Elsewhere, the alpha hand-off in RunWriter is hardcoded to ftPNG and should become a per-format WritesAlpha flag in the format table. Tests should pin down that ClearFileInfo resets both fields, that .heif maps to HEIC on load, and that a HEIC save has no writer.